On a first start that begins as a command line, nobody is there to answer, so the program silently stores "English". If that run then shows the window (a job opened with /O), a user on a non-English locale never gets asked for a language. It should ask then, as a first windowed start does.

Today InitializeTranslator reads the stored language code. When there is none, it sets English, offers ChooseLanguage on a locale other than 1033 or 2057, and writes the result. On a command-line start NobodyToAnswer holds, so no real choice happens and "English" is stored as if chosen. Later starts read that and never ask again. I want to remember that the first start asked nobody and give the startup path a way to redo the first-start step once the window appears. I won't delete the stored code, which would spread into other paths. I will split the body into an internal Initialize taking a flag that treats the stored language as none, and add AskForLanguageIfNobodyWasAsked.

It must do nothing while still headless, nothing when no windows are installed, and nothing if a language was already stored before the start. It must clear its marker so it asks only once. The testing reset has to clear the marker too. The app side needs its own language windows installed before calling this. A test covers a German locale (with an answer and with a cancel), a US locale, an already stored "English", a repeated call, the stored value, and Translate after each.